The profiler times its start delay, its sample duration and the progress it reports from the host's wall clock. When the wall clock jumps, as it does after a time-service correction or a daylight-saving change, a delayed start can fire too early or too late, a timed session can end at the wrong moment, and progress can move backwards or leap ahead. The timer-stall check also uses a 32-bit millisecond count that wraps on long-running machines. All of this timing should stay correct however the wall clock moves, while the wall-clock moment sampling began is still kept.

Today TProfiler stamps SamplingStart and processCreated_ with Host->Now(), a TDateTime. Progress() turns the difference from Now() into seconds through kSecondsPerDay and subtracts StartDelay. Those seconds drive the waiting state, the sampling state and the progress fraction checked in StartModesStateTextsAndProgress. A zero value of SamplingStart means "not started yet". The stall check in CheckSampleStall and the stamp taken in TimerCallback use Host->TickCount(), which is a uint32_t of milliseconds.

The cause is plain. Wall time is not a measure of elapsed time. One step back of a second makes the delay last a second longer. One step forward of an hour makes any session look finished at once. I want every interval measured on a clock that never goes back. That means a 64-bit millisecond clock from the host, ClockMs(), in place of TickCount(). A 64-bit count also removes the wrap that a 32-bit count has after about 49 days. I could keep the 32-bit count and lean on unsigned wrap-around subtraction, but that is easy to get wrong and helps nothing else, so I widen it instead. The wall-clock start is probably still wanted for showing or saving when sampling began, so I keep it as a separate SamplingStartTime. The sampling start and process-creation moments become optional millisecond values, and the sampling start is stamped together with SamplingStartTime through one helper, MarkSamplingStart, from both StartSampling and SetPaused.

On edge cases: a zero sentinel no longer fits once the start is a clock reading, because a monotonic clock could read zero. An optional value says "not started" directly. In the stall check I guard against a stamp that is later than the current reading, so that a stall time can never underflow. The conversion constant for days goes away, because nothing computes time from days any more.

The fake host needs both clocks. Clock stays the wall clock. Ticks becomes a 64-bit monotonic count that AdvanceSeconds moves. A new StepWallClock moves only the wall clock. The tests that compared SamplingStart with 0 or with Host.Clock now have to check that SamplingStartMs is empty or set. They also check that it equals Host.Ticks after "SAMPLING ON". For an immediate session cut off by "SAMPLING OFF", they check that the start is 1000 on the monotonic clock and kStart on the wall clock.

The key test reruns every start-mode case with the wall clock stepping between ticks. It goes back by a second and then forward by an hour, alternating, after each advance and before each Tick. Every expected state, state text and progress value must come out exactly as without the steps. That shows the delay, the duration and the progress no longer depend on wall time.